When the player abandons a night and the save goes back to that night's start, writes that failed during the abandoned try stay on the list of unsaved writes. A later retry then writes them out again. That can reapply a story flag or mail read-state that the restore just put back, and the game keeps reporting those writes as unsaved. The restore should drop whatever it puts back. A refused write that lies outside the night's start, such as a desktop setting of the player's own, must stay pending until it is written.

Today restoreNightStart only checks that a night start is kept and then copies it back with copyNightStart(false, 0). The unsaved_ record is left alone. Any target that failed during the abandoned try is still held, even when its row lives in what the restore overwrites. Suppose a story flag like Story/cam3_lost was refused and its value is held in memory. Retrying with writeUnsavedAgain would write "23:03" back over the restored empty value. A mail read mark that failed would do the same and mark restored mail as read. So the restore and the retry disagree about what the night's start is.

I think the fix is to forget, after a successful copy, every held target whose row belongs to the parts that nightStartParts puts back. Clearing everything would be wrong, because a refused Desktop setting is not part of the night's start and still needs writing. So I want a predicate, putBackByNightStart. It matches target prefixes built with rowTarget: the registry sections PlayerActions, Story and Forum; the game_state keys for read, seen and browsed markers; and the mail, thread, post and article kinds. UnsavedWrites gets a forgetIf that erases entries matching it. The prefixes must stay in step with nightStartParts, and that is worth a look when either list changes. If the copy fails, nothing is forgotten.

The test sets up two refusals with triggers, a mail read and a registry insert, and tries to write three things. One is a Story flag that was kept as empty. One is a Desktop colour. Then it restores. The Story flag should read empty. The Desktop value should still come back from memory. unsaved() should name only the settings and story flags, and the retry should succeed without bringing back "23:03" or the read mark. After that, allSaved() should hold.